When an acclaim arrives, the room's windows do not learn the target's new acclaim count. The window showing the target member's video, or the user's own publishing window when the user is the target, should update its count. VIPs should also be kept from sending acclaims in rapid succession, with at least a second between them.

Today TRoomChat handles acclaims only as chat traffic. OnAcclaimed prints the acclaim, and OnAcclaimResult reports refusals. Nothing tells the video windows the new count, so the number each window shows goes stale. The chat object has no handle on those windows and may run on any thread. So rather than give it pointers to the mic slots, I'll expose a std::function callback, OnAcclaimCount, taking a window message, the target and the count. The chat picks message 2035 for a window showing the target and 2044 when the user is the publisher and the target. The room form wires the callback to PostMessage on its window handle, which moves the work onto the window's thread.

In the same header I'm adding kVipAcclaimIntervalMs = 1000. A VIP's acclaims must be more than that apart, and SendAcclaim checks it against now_ms. Tests should pin which message goes with which target and the boundary at exactly 1000 ms. They also need to cover that nothing breaks when the callback is unset.